Behaviour should stay exactly the same. In `signChanges`, the first sample's angle computation repeats the error handling that the per-sample exact sign check already does: call `ComputeAngles`, fill `*problem` with `AnglesMessage`, give up. Maintainers want that failure reporting in one place, so the two paths cannot drift apart and always report a failed computation the same way.

Today `signChanges` defines an `exactSign` lambda. It calls `ComputeAngles` for a given `ut` with the request's latitude and longitude, writes `AnglesMessage(a.message)` into `*problem` on failure, and otherwise returns the sign of the IC. Right after that, the first sample is handled by a separate `ComputeAngles` call with its own copy of the same failure branch, which returns `{0}`. I can't simply call `exactSign` for the first sample. The full `ChartAngles` of sample zero is needed later: `turnedSign` passes them to `TurnedAngles` to estimate the other samples cheaply. So the duplication exists because the first call needs the angles, not just the sign.

I'll factor a lambda that returns `std::optional<ChartAngles>` and owns the single error path. `exactSign` becomes a thin wrapper that maps the angles to `ToSignPosition(...).sign`. The first sample uses the angles lambda directly, and `TurnedAngles` receives `*first`. The early return of `{0}` on failure stays. The problem text still comes from the same `AnglesMessage(a.message)` call, so callers see no difference. A test should check two things. A failing first computation still yields `{0}` with the expected message in `problem`. A successful run produces the same change indices and the same `samples[0].sign` as before.